The sources and tests are not laid out consistently. Some lines run past the project's column limit, some adjacent string literals sit on one line, and trailing comments are misaligned. Some files include their own header after other project headers. Because of this, running the project's formatter touches unrelated lines, which adds noise to diffs and reviews. I want the whole tree, tests included, brought to the formatter's style so that a fresh formatting pass changes nothing. Behaviour must stay exactly the same, and every existing test must keep passing unchanged.

The text-file codec tests work, but they don't follow the layout the formatter produces. The file includes kvFileError.h before its own kvTextFile.h. Several EXPECT_EQ calls in the byte-order-mark test put adjacent string literals on one line, and a line in the full-disk test runs past the line limit. The value-initialised `struct stat info {}` is written on one line. Other files have the same kind of drift: a long OptionLines comparison, a range-for over three paths, a misaligned trailing comment in a header and in a test table, a ternary in the startup test, and a one-line constructor in TkvPropList.

I'd rather reformat everything in one go than fix lines by hand or one at a time as I pass through. A single mechanical pass probably yields exactly what the formatter wants, so later edits produce clean diffs. Hand-tweaking would likely drift again. Putting each file's own header first also quietly checks that kvTextFile.h and kvStartup.h compile on their own, without relying on headers included before them.

The points that need care are the byte literals. "\xEF\xBB\xBF" "a\xC3\xA9" must stay two separate literals: merged, the hex escape would swallow the following 'a' and change the bytes. The formatter may break them across lines, and that is fine, because adjacent literals still concatenate. The explicit lengths (6 and 5) that keep embedded NUL bytes must stay attached to the same QByteArray call. The `.left(1)` has to remain on the Decode result and not move anywhere else. The brace layout the formatter gives `struct stat info` looks odd but is still value-initialisation, so ::stat gets a zeroed struct as before. Any other file the formatter touches needs the same check: only whitespace and include order may move.

No new tests are needed, since nothing observable should change. What I must confirm is that the whole suite still builds and passes as before, including the encoding cases, the symlink and permission-mode check, and the full-disk child process exit codes. A second formatting run should then leave every file untouched.